Construction sparks look too regular. Each spark flies exactly along its random angle at one shared speed, so the shower reads as a neat radial burst. Give each axis its own random speed so the sparks scatter less uniformly. Also cover this spawn recipe in the shared-sequence ordering test.

Today FXManager_SpawnConstructionSparks spawns four sparks. Each one draws an angle, a single speed in [30, 90), a size and a life from Rand01. Its velocity is s·cos θ and s·sin θ + 15, so every spark's motion, apart from the +15, points straight along θ. To break that up I draw two speeds, sx and sy, from the same 60·Rand01()+30 expression and apply them per axis. Scaling the angle or adding jitter after the fact would also work. Separate speed draws keep the spread formula identical and only change how many uniforms each spark takes. Each spark now takes five uniforms instead of four, so the per-spark draw order becomes angle, sx, sy, size, life.

The SpawnRecipesDrawTheSharedSequenceInOrder test should pin that down. It should feed 20 fresh uniforms for the four sparks at (3, 4) and check each particle's velocity from v[1] and v[2], its size v[3]+1.2 and its life 0.2·v[4]+0.15. It should check the alternating white and cyan colour by index parity. Finally, DrawnExactly(20) should confirm nothing extra is consumed.